When the program's own printing module is missing or broken, printing the certificate fails with the same "Feil med skriver eller skrivertilknytning." message as a printer fault. That sends users to check a printer that works. They should instead be told the printing part is missing and the program needs reinstalling.

Today Qt_Plattform::Skriv_Ut returns a bool. It gives false when the printer fails, and it also gives false when Modulinngang cannot find "svevelab_skriv_ut" in the printing module, because `skriv && skriv(&bilde)` folds both cases together. The certificate window therefore cannot tell a printer fault from a missing module. A second bool or an error out-parameter would be clumsy, so I'm making the result a three-way enum: printed, printer failure, or printing part missing.

The base class declaration and its comment change with it. The test platform keeps Sett_Utskrift_Lykkes mapped onto the first two outcomes and gains a setter for the third. frm_Diplom shows the old text for a printer fault and a new translatable warning, suggesting a reinstall, for the missing module. A null image is still a printer failure. Tests should check that a broken module gives the missing-part outcome, and that no printer, or a null image, gives a printer failure.